When PGN files are joined end to end, each one's UTF-8 byte order mark ends up in the middle of the result. A game that begins with a mark and then "[Event …]" is not found as a game start, so it merges into the game before it. The scanner should treat a line that begins with a byte order mark like any other line start. Results must be the same on the scalar, AVX2 and AVX-512 paths.

The AVX-512 masker looks up each byte's low and high nibble in two 16-entry tables and ANDs the results. A byte belongs to a class when both of its nibbles carry that class's bit. Seven bits are used today (line feed, carriage return, "{", "[", "}", "%", ";"). Starts takes "[" and "%", plus blanks that are not line ends. A mid-file 0xEF belongs to no class, so the walk never stops at a line that opens with a byte order mark, and the tag behind it is missed. The eighth bit is free. I set it in the low table at index 15 and in the high table at index 14. Only 0xEF has both of those nibbles, so only it gets class 128. Both entries are zero now, so no other class changes. The value 128 does not fit in a char, so it needs a static_cast<char> in _mm_setr_epi8. The shuffle indices are masked with 0x0F, so the top bit of an input byte such as 0xEF is harmless. Then Starts tests 8 | 32 | 128.

Using the spare bit costs nothing, where a separate compare against 0xEF would add work in every window. Any 0xEF in UTF-8 text, not just a real mark, now becomes a stop. That should only mean a little extra checking, because the walk decides what the line really is, and IndentEnd has to skip the three mark bytes. The AVX2 tables and the scalar ScalarMasks must mark the same byte. A test should put a mark followed by "[Event" mid-file and check that the game is found. It should also check that the SIMD masks match the scalar ones on windows that contain 0xEF.